In the breakdown of getArchive over the whole hourly archive, the JSON and stream-form reply sizes are baked into the step labels. When a reply's size changes, the label changes too, so the same step no longer lines up across runs. The step labels should stay fixed, and each reply size should be reported as a figure of its own, so it can be read and compared like the timings.

Right now prepareAndBreakDown builds two of its step labels with QStringLiteral(...).arg(size / 1e6, 0, 'f', 1): "JSON of the reply (N MB)" and "stream form: the reply (N MB)". That mixes a measured value into what should be a name. Anything that matches figures by label, whether a reader or a script, probably treats a size change as a different row. The size also sits inside text, not as a number in the value column that put already provides.

I'll give both timing rows plain labels and add two rows, "reply size, JSON, MB" and "reply size, stream form, MB". They use put with the same "%.1f" format and json.size() / 1e6 and reply.size() / 1e6, so the precision and units match what the labels showed. I'll place them after the client read timings and before the database file size, so the six CPU-time rows stay together under the heading. No other labels change. A check should confirm that the timing labels contain no size, that both size rows appear with megabyte values to one decimal, and that the output keeps its order.